The packet reader claims its cost grows with the bytes fed, not with their square, but nothing lets a test check that. We want the reader to report how many bytes it has moved or searched so far. Then a test can feed long or byte-at-a-time input and confirm the cost stays linear.

The reader already tries to stay linear in two places. Feed drops the read prefix of buffer_ only when start_ has reached the end of the buffer or is at least 65536. Next resumes the marker search from checked_ minus the marker length rather than from the start of the body. Both choices only show up as timing today, and timing is a poor thing to assert in a test. So I want a plain counter, work_, exposed through a Work() accessor. Each operation adds the bytes it actually touches. In Feed, that is the bytes that stay behind and get shifted down when the prefix is erased, which is buffer_.size() - start_. In Next, it is the span searched from `from` to the end of `arrived`, counted as zero when `from` is at or past that end.

A test should feed a large run of packets, both whole and one byte at a time, and assert that Work() stays within a small constant multiple of the total bytes fed. It should also check the body that arrives in pieces, so that re-searching from checked_ does not turn quadratic.